From the command line, a teacher can already export the class summary of a folder of designs as CSV. What is missing is the other table they need: a single order of parts for the whole class, covering every conforming design, with each item merged across designs. Today that has to be gathered by hand, design by design. The export should accept the same folder and output (a file, or "-" for standard output). It should give the same French error messages for a missing folder, an empty folder or a shortage of memory.

The present writeClassCsv does everything in one body. It checks that the folder is a directory and scans it. It refuses an empty scan, builds the CSV with classCsv(scan.rows), and writes the result to stdout or through the atomic file. It also turns bad_alloc into a message. Only the line that builds the table is specific to the summary. Everything else is exactly what an order export needs too.

So I'll move that body into a function in an anonymous namespace. Instead of calling classCsv directly, it takes a std::function from the ClassScan to the CSV string. writeClassCsv passes a lambda that calls classCsv on the rows, so its behaviour should not change. The new writeOrderCsv passes a lambda that keeps only the rows whose state is DesignState::Conforme. It collects each row's parts, merges them with mergeParts and renders them with partsCsv. I prefer this to copying the function because the checks and error texts stay in one place. Passing the whole scan, and not the rows alone, leaves the table free to use more of it later.

There is one edge case. If a folder holds designs but none of them conform, the empty-folder check does not fire, and the order comes out with no lines. That is probably acceptable, but worth noting. The declaration in the header and the command-line option that calls writeOrderCsv still need a look. For tests, mergeParts should keep the grand total equal to the sum of the conforming designs' prices with batteries, and the supplier subtotals should add up to it. Shared items should merge into one line with the steps joined, and the lines should sort by supplier with accents ignored.